Several test suites each hand-build broken or unusual input files in their own way: missing files, raw bytes, half-cut Access files, databases without the contact table, locked folders. We want one shared way to make these, so every test produces them the same way, with less repeated setup code.

In this print test, the data-driven case fetches `content` and writes it by hand into Zendrel.mdb inside a QTemporaryDir. When the content is empty, it writes nothing, so the file is missing. The window test does the same, and the backup and store tests each have their own ad hoc code for text files, databases without the table and truncated Access samples, keyed by a kind string, and for read-only folders. A shared helper in tests/support/odd_files.h will describe each case as an OddKind and build it into an OddFile, which reports whether it worked through ok().

Here I map empty content to OddKind::missing and anything else to OddKind::bytes at folder.filePath("Zendrel.mdb"), then check odd.ok() before running PrintCommand. An empty array still has to mean "no file", not "empty file", so the test keeps its meaning. The row data and the later assertions stay unchanged, and the include has to be added.